When a run that demultiplexes by barcode finishes, the end of the run writes its output in sequence. BarcodeStat.txt and SequenceStat.txt are written only after the run report and the fqStat files, so their time adds to the wait after every split or cal2fq run. These two files should be written while the report and fqStat files are written. Their content, their file-list lines and the way errors are reported must stay the same.

Today writeBarcodeStatistics, called from dumpStatFile, does everything in one step. It calls barcode->statInfo into the output directory through outputCommit, logs an error naming both paths on failure, then appends the BarcodeStat and SequenceStat lines to fileList. Both SplitBarcode::endFastq and CalToFastq::endFastq first run writeRunReport and only then reach dumpStatFile. Once WriteFastqBase::endFastq returns, the barcode counts no longer change, so the two files could start being written at that point. I plan to move the statInfo call and its error log into a helper. A new public entry point will run that helper through std::async, and both endFastq overrides will call it right after WriteFastqBase::endFastq. writeBarcodeStatistics then gets the result from the future, or calls the helper directly when nothing was started.

There are some edge cases. When split_barcode is off or there is no barcode, nothing starts. A second call must not start a second writer. If std::async throws system_error, I fall back to writing the files in sequence. The file-list lines stay on the calling thread, so their order in the list does not change. The future goes last among the members, so it is waited on before the barcode set it reads is destroyed. I still need to check that statInfo and outputCommit are safe while the report and fqStat files are written at the same time. Tests should confirm that a demultiplexing run produces identical stat files and file-list entries, that a failed statInfo still makes dumpStatFile return -1, and that a run without barcode splitting is unchanged.